The Qt version of the program is hard to use from the keyboard, and its windows behave badly when resized or shown. Escape does nothing anywhere. It should press a dialog's Quit button, or the main window's Exit during manual fitting, whenever that button is visible and enabled. Resizing the main window should give the extra or lost room to the scan plot, keeping the other widgets in place. Dialogs should appear on screen next to the main window without covering the plot, and give that room back when they are hidden.

Right now DialogWindow::reject() is empty on purpose. A dialog is only ever hidden by the program's handler, which runs the wait loop on it, so Escape and the close button must not hide it. The side effect is that Escape does nothing at all. MasterWindow overrides only closeEvent, so Escape in the main window is ignored too. The declared behaviour of PutOnScreen only places a window the first time it shows, which lets a dialog shown a second time come up wherever it was before, possibly over the plot. The grid area also has a fixed nominal size, so a larger window just leaves empty space.

For Escape, I plan to give both window classes a QPointer<QAbstractButton> escape that the program can set: the dialog's Quit, or Exit during manual fitting. reject() clicks that button only when it is visible and enabled, and otherwise keeps today's no-op, so dialogs without a Quit still cannot be dismissed into an invisible wait. The master window has no reject, so it needs a keyPressEvent override that checks the same conditions and passes every other key to QMainWindow. QPointer keeps a deleted button from being clicked. For resizing, I plan a GridArea widget that returns the nominal grid size as its sizeHint and a reduced minimum, probably down to a small smallest frame. Its resizeEvent re-places every widget, so the frame absorbs the difference and widgets below it follow the bottom edge. PutOnScreen's contract widens so dialogs are placed each time they show, and a new GiveBackRoom(Item&) returns the space a dialog took from the main window.

Tests should pin these down. Escape in a dialog with no Quit, such as the format dialog, still leaves it visible and posts nothing. Escape with an enabled Quit posts that button's code. The frame grows with the window, the widgets below it move with the window's bottom edge, and the others keep their geometry.